In GMKReverseGeocoder, the delegate checks in didSucceedWithAddress and reportFailure pack the delegate lookup and the responds test onto one very long line. They are hard to read and exceed the line width the rest of the code keeps to. Reformat them for readability without changing behavior.

Both callbacks use an if statement with an initializer. It gets the delegate through delegate(), binds it to target, then checks that target is non-null and that it responds to the relevant Op (DidFindPlacemark or DidFail) before forwarding. Written on a single line, each condition runs far past a normal line width, and the null check gets lost in the middle. The fix is purely formatting. I break the line after the initializer's semicolon so the condition sits on its own indented continuation line, and I keep the same if-with-initializer form. I'm not pulling the lookup out into a separate local, because that would widen target's scope, and the current form deliberately limits it to the if block.

Semantics don't change. The short-circuit order stays the same: the null check comes before responds, and the forwarding calls to didFindPlacemark and didFailWithError are untouched. Nothing else needs to change. Other delegate-dispatch sites in the project probably follow the same pattern and are worth a look for consistency. Existing tests for success and failure dispatch should pass unchanged, and no new test is needed.